Saving over a file that the user owns, but whose group is some other group, should leave that group on the saved file. The save may replace the file with a new one, and a new file takes the process's own group. Collaborators who reach the drawing through the group must not lose access.

The save replaces a file by writing a new file beside it and renaming it over the old one. The new file is made with mkstemp, so it gets the process's user and the group a new file gets, not the old file's. In the new-file path I compare both the uid and the gid of the made file with the old file's. When either differs I call fchown with both. If that fails, the result is OwnerNotKept and the file is not replaced by a new one. A check on the uid alone would miss a file whose owner matches and whose group does not. That file would then quietly change group, while every check on ownership would still pass.

The existing cases in AWriteKeepsTheOwnerOtherNamesAndLinksOfTheFileItReplaces already expect gid 4322 to survive, so I add one more to that table. It chowns plan.dxf to geteuid() and group 4322, writes over it, and expects the uid to stay geteuid() and the gid to stay 4322. This needs the same privilege as the other 4322 cases.